Stepping the simulation is too naive. A free vessel that reaches a body keeps going and passes through it; gravity just stops pulling inside it. Nothing records that the vessel landed or crashed, so it cannot ride along with the body. A body added with an ephemeris sits at the given position until the first step. A step also goes ahead when the date is outside a body's ephemeris, or when states stop being finite.

Wanted:
- A vessel that reaches a surface stays there, shown as landed= or crashed= with the body's name.
- Step refuses a bad step, with a report, and leaves the world and clock unchanged.
- Reset restores the clock.

Today World::Advance takes dt and a date the caller has already computed. The clock is a pair of file-level variables in the stepping code, and Step adds dt to simTime before it calls Advance. Advance runs velocity Verlet on the free vessels, using GravityAt, which simply skips a body when the point is inside its radius. It then moves bodies by calling the ephemeris as a plain function, or uniformly, and finally runs FollowParents. There is no surface contact and no way to fail. Because time is already advanced before Advance runs, a refusal could not leave the world as it was.

So the clock moves into World itself: an epoch MJD and seconds since it. Advance(dt) can then check the step first and commit time only on success, and Step just asks Advance and returns false when it refuses. The step logic grows a lot: it needs body tracks, path pieces on rails, per-vessel flight memory, surface stops and once-only reports. So I take Advance and GravityAt out of this file and put the step's parts in their own source. The gravitational constant goes with them. The header drops <functional> now that Ephemeris is defined elsewhere. I add the include here, since this file probably still relies on std::function, likely in the recursive placement inside FollowParents.

Several places in this file must respect the new state:
- **Clear** must reset everything the world now owns: the epoch back to 51544.5, time to 0, the step-refusal flag, and the tracks. A reset then matches a fresh start, as ResetSimulation used to by hand.
- **AddBody** puts a body on rails immediately. Otherwise a body with an ephemeris would sit at its spec position until the first step, and anything placed relative to it would be wrong. The header comment says the ephemeris overrides pos and vel.
- **Attach** clears restingOn, because an attachment lifts a vessel off the surface.
- **Remove**, for a body, clears restingOn on every vessel resting on it. Such a vessel is left free where it was rather than holding a dangling handle.

That loop dereferences Find(vessel) for each entry in vessels. It relies on the vessel list holding only live handles, which Remove maintains by erasing the handle afterwards. The body itself is never in vessels, so no vessel is ever compared against itself.

Tests should check these cases:
- Removing a body under a landed vessel leaves the vessel free, and its state text no longer shows landed= or crashed=.
- Attaching a resting vessel frees it from the surface.
- After Clear, Time is 0 and Date is 51544.5.
- A body added with an ephemeris reports the ephemeris state at the current date before any step.
- Setting the epoch restarts the clock.
- Step returning false leaves Time and every position unchanged.